Processes that share these folders have no way to keep each other out of a file. A lock that rests only on a file existing is left behind when its holder is killed, and then blocks everyone until someone clears it by hand. I want an exclusive lock on a file that the system drops when its holding process ends. A caller should be able to try for it without waiting, to create a new file already under that lock, and to use a short-lived lock file that is made when missing and removed when the lock is let go.

On POSIX, the real file system can make a file that must not exist yet: `CreateNew` opens with O_EXCL and wraps the descriptor in a `PosixOutputFile`. `RemoveIfAbandoned` opens a path read-only with O_NOFOLLOW and O_NONBLOCK. Nothing hands a lock to the caller that lasts as long as the caller wants it. I will use `flock` with LOCK_EX | LOCK_NB. It belongs to the open descriptor and the kernel drops it when the process dies, so a killed holder leaves nothing behind. I choose `flock` over fcntl record locks because, as I understand them, those are per process and are lost when any descriptor for the file in that process closes.

The hard part is removal. A temporary lock file has to disappear when its lock goes, so the holder unlinks it before closing. A waiter may already have opened the old inode. Once the holder lets go, that waiter gets the lock on a file with no name, while a third process may have made the name again. After locking, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I open and lock again, up to 100 tries, and then give up by returning nullptr. For a non-temporary lock, a name that has vanished ends in ENOENT, so callers see not-found. EWOULDBLOCK from `flock` means someone else holds the lock; it and EINTR return nullptr. Any other error is thrown. The lock object unlinks in its destructor only if the path still names its own file, so it never removes a successor's file.

Creating a file already under the lock has the same race in a different form. Between the O_EXCL open and our `flock`, another process can open the new file, lock it, and even remove it. If our lock fails, or the name no longer points at our file, I throw an IoError with EWOULDBLOCK rather than hand back a file we do not control.

Other work goes with this. The interface needs a lock type with a virtual destructor, plus base versions: creating under lock falls back to plain creation, and the lock holds nothing. Windows needs its own version using `LockFileEx` and deletion on close. Test doubles that wrap the real file system must forward both new calls. Tests should pin down that a second try returns nullptr while the lock is held and succeeds once it is released. They should check that a temporary lock file is gone after release, that a missing non-temporary path reports not-found, and that creating under lock fails when the file already exists.